The Qt main window never wires the update check and the promotions. The core form is built without a launcher service, and the recommendation window is never hooked to the window or its transfer pane. The app should check for updates and show promotions as the core expects. After quitting, it should be possible to tell when the last form, including any recommendation window, has closed.

At present the MainWindow constructor fills the core's services with the metrics, menu and messages objects. It then builds the BA1 form, the status monitor, the file dialog and the transport. Nothing supplies a launcher, and nothing drives the update check or the promotions. So I set services.launcher from m_launcher before the form is made. After the transport, I create a PromoWiring from the window and the pane wiring's transfer, following the pattern of the status monitor and transport.

The member order matters. Like m_transport, m_promo sits before the form so that it is destroyed after the form, and the header comment says so. The header also gains a promo() accessor and a formsGone() signal for when the recommendation window is gone after quit. Who emits that signal, and whether m_launcher exists before this point in the constructor, still need a look. A test should check that the core receives a launcher. It should also check that formsGone fires after unloaded, both with and without a recommendation window shown.